The window player now remembers its ReplayGain and dual-channel choices between starts. Starting it with --replaygain or --channel should still decide those for that run. Today the command line has no way to say whether these options were actually given, so an unset default can't be told apart from an explicit choice. An explicit command-line choice should win for this run only. The kept setting should come back on the next plain start.

Today ParseCommandLine turns --replaygain into an EReplayGain with an inline ternary chain, and it handles --channel through ParseDualChannel. In both cases the result only lands in eReplayGain or choices.eDual. Both have defaults (Off, and whatever CDecodeChoices holds), so whoever uses CCommandLine can't tell "--replaygain off" from no option at all. The window app needs exactly that difference. When an option is given, it calls SetReplayGainMode or sets g_nDualChannel after the main frame has loaded the kept settings. Otherwise it must leave the kept values alone. So I'm adding bReplayGainGiven and bChannelGiven and setting each one only after its value parses successfully. A bad value still returns false with the same error text.

The main frame now has to read ReplayGain and DualChannel from the ini, so text-to-value parsing belongs with the audio choices, probably in player/audio_choices. That way the frame and the command line share one parser. So I'm dropping the local ParseDualChannel and its declaration, and calling a shared ParseReplayGain in place of the inline chain. I expect the --channel branch to reach the shared ParseDualChannel under the same name, but I still need to check that. A test should pin down three things. With "ReplayGain=album, DualChannel=mix" kept and "--replaygain track" given, the run plays Track and its menu item is checked. The channel stays at Mix. The next start without the option goes back to Album.